The sources are laid out by hand, and not consistently. Some long calls wrap where others of the same length stay on one line. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments in struct members drift out of alignment, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, tests included, reformatted to one consistent style without changing any behaviour, so that later changes only show meaningful differences.

The config loader reads each key from the Para.ini path with ReadInt, ReadU32 or ReadText. It clamps each value to its range and buffer size, and it falls back to defaults. None of that is wrong. The problem is purely layout. Text has its parameters split at an arbitrary point. ParaIniPath has its body on the signature line, unlike every other function in the file. The ReadInt calls for packetSizeFactor, idWordPos, streamNo and loop wrap in two different ways, even though they have the same shape. A reader cannot tell whether a wrap means anything, and the next person to touch a line will reflow it by hand again.

The cause is simply that nobody applies a formatter, so each author wraps by eye. I would rather apply one formatter configuration across the project than fix this file by hand. A hand edit would fix these few lines and leave the same drift elsewhere. The other files need the same treatment. Struct member comments in the network config, the send config, the log options, the demodulator frame options and the buffer constants are realigned into one column. An include at the top of the demodulator frame source moves into sorted order. A long arithmetic expression and a multi-line test string literal are wrapped the same way the formatter wraps everything else.

In this file the rule to follow is mechanical. If a call fits within the column limit once the break goes after the assignment, it breaks there. That applies to streamNo and loop. If it does not fit, the arguments continue under the opening parenthesis, as with idWordPos. If the whole statement fits, as with packetSizeFactor, it becomes one line. Short function bodies are always expanded onto their own lines. One thing to watch is that the key names are Chinese text. The formatter's width count for those characters may not match what an editor shows, so some lines may look longer or shorter than the limit. I accept the formatter's decision rather than fighting it, since consistency is the point. The include move needs a quick check that no header depends on being included after the system headers, because sorting changes the order.

No tokens change anywhere. Every call keeps its section, key, default, minimum, maximum, buffer size and path, and every literal keeps its value. The split test string literal still concatenates to the same text. So behaviour is identical, and nothing outside formatting has to change. Other files in the tree probably need the same pass, and they should be reformatted together so the style is uniform from the start.

For verification, the existing unit tests should pass unchanged. This includes the one that checks send addresses are stored signed and read back to the same bits, and that rejects values beyond 32 bits. A build should produce the same behaviour. Going forward, a format check in the build or review flow should pin the layout, so that drift is caught before it lands rather than cleaned up in bulk again.